Every row of the form-controls table spells out the field name, which almost always just repeats the control name, along with the BoxSettings and ReadSettings types, which mostly follow from the kind of control. That repetition bloats the table and lets rows drift apart. Rows should state only what differs, while BoxSettings and ReadSettings keep the same fields and types.

Right now the BoxSettings struct expands PARLANTO_FORM_CONTROLS with a macro that takes eleven arguments. It declares `Box field = initial;` using the explicit field and Box columns. Every other expansion has the same shape: snapshot, ReadSettings, readValue, putForm, applyTo, operator== and differences. In nearly every row, field equals control. The doc comment names Option_MsgBox as the one exception, and it is held as a bool that is true for the string code. The types are probably fixed by kind as well, with only a few per-control exceptions.

My plan is to drop the field, Box and Read columns. Their values get derived instead: PARLANTO_FIELD(control) gives the member name, and PARLANTO_BOX_TYPE(kind, control) and PARLANTO_READ_TYPE(kind, control) give the types. Those helpers can special-case the odd controls by name. I'd rather do this than keep columns that are mostly redundant. Every X-macro consumer has to move to the eight-argument signature together, or it won't compile. The differences() helper used to stringize #field, so it now needs a PARLANTO_FIELD_TEXT helper. A test should pin down that member names and types in both structs are unchanged, especially Option_MsgBox's, and that differences() still reports the same names.